The lazy mapping in the file input's View is hard to follow: a flag named for refusal is set before every attempt and cleared again on success. The intent is to attempt the whole-file mapping exactly once. The code should say that plainly.

Today View calls Map when there is no mapping_ and mappingRefused_ is false. Map sets mappingRefused_ to true up front, returns early if size_ is not positive or exceeds SIZE_MAX, and clears the flag again only once mmap has succeeded and mapping_ holds the region. The net effect is a single attempt, but it is spread across two functions and hidden behind a flag that briefly means the opposite of its name. I plan to record only that the attempt happened. View sets a mapTried_ flag before calling Map, and Map carries no flag at all. A missing mapping_ then just means reading, which matches the comment that the file is mapped once, as it was at its open.

One edge case needs a check. If anything else resets mapping_, the old code would map again and the new code will not. I still need to look for such a reset. A test should confirm three things. A file that mmap refuses, or an empty file, returns nullopt from every View. A mapped file is mapped only once. The views still walk the file until offset_ reaches size_.